Button hover feedback hurts readability. When the pointer sits over an idle button, the face lights up and the light caption washes out against it, so the label becomes hard to read. The pressed state is also too close to the resting look. The wanted behaviour is three clearly different faces: one at rest, a darker one under the pointer, and a darker one still while held down. The caption should stay readable, or gain contrast, in every state.

Right now TGUIButton::Draw tints the face to 240 under the pointer and to kPressedFace (170) when held. On hover with on == 0 it also draws the frame a second time with blend mode 4 at alpha kHoverGlow. That extra pass brightens the face, and the caption, drawn in `shade` (240 on hover, 255 otherwise), ends up light text on a lit face. That is the readability complaint. The code comment says the slight tint on its own was not seen, which is probably why the glow pass was added in the first place.

I want to flip the direction. Instead of brightening on hover, I darken the face: 255 at rest, kHoverFace (160) on hover, kPressedFace (70) when pressed. That gives three steps you can actually tell apart, and every step increases contrast with a light caption. Darkening also makes the second blended draw unnecessary, so the glow pass and the blend/alpha save-and-restore go away. Tuning the glow alpha would not help, because any brightening works against a light caption. The idle caption becomes a fixed 255 rather than tracking `shade`, and the pressed caption keeps kPressedShade. Hover only applies when on == 0, so a pressed button that is also under the pointer shows the pressed face rather than the hover one.

I should check that on == 2, set after a click, falls through to the 255 face as intended. I also need to look for any other caller that relied on kHoverGlow before removing it. A test or visual check should pin down the face colour for each combination of on and mouseover, and confirm the caption is 255 when idle and 215 otherwise.